Today, when an LD-prune run fails or is interrupted partway through, the output fileset can be left half-written. Earlier .bed, .bim or .fam files at the target paths may already be overwritten or truncated. The output should replace the targets only as a complete fileset, once the run has succeeded. A failed run should leave the earlier files untouched and leave no stray partial files behind.

The prune entry writes each output file straight to its final path. In the streaming path, the worker creates the .bed and .bim directly and copies the .fam by opening the destination with O_TRUNC. An error or a pending signal at any point therefore leaves a mix of new and old or truncated files. The in-memory path has the same problem, made worse by how the result is handed back. StreamPruneResult carries a bare Callable closing_report that the entry calls as progress_callback(total, total) after its signal check. By then the files are already final, so an exception from that last report cannot undo anything.

I'll write every member of the fileset through an OutputGroup, which keeps temporaries beside the targets and renames them as a whole on commit(). For the in-memory engine, the commit has to come after the closing report, so that a cancellation there still counts as failure. That means the result must hand back the uncommitted group together with the callback. Bundling them into a ClosingReport held by unique_ptr makes "no report owed" mean a null pointer, and lets a dropped report delete the temporaries. Dropping it uncommitted must remove the temporaries and leave earlier files in place.

The caller of closing_report must now call it, then files.commit(). The same pattern is being applied to the writers for VCF/PLINK output and the FarmCPU tables. Tests should check that an exception raised in the closing callback leaves pre-existing output byte-identical with no temporaries left over, and that success replaces all three files.